The small dialogs each build their own OK/Cancel row by hand: the same stretch, the same object names "SpeedButton_OK" and "SpeedButton_Cancel", the same fixed width, the same fitted translated captions, and the same accept/reject wiring. The add-category and authorisation dialogs duplicate all of it, so any fix to the look or behaviour of that row has to be made in several places. Callers that open the category dialog also repeat the same run-it-modally-and-collect-the-fields code. The small dialogs should share one OK/Cancel row, and the category dialog should be something a caller opens in a single call.

Today TForm_AddCategory builds a QHBoxLayout with a stretch and two QPushButtons named "SpeedButton_OK" and "SpeedButton_Cancel". It gives them a fixed width of 75, turns off autoDefault, and fits their translated captions with a margin of 8. It then connects them to accept and reject. TForm_Auth does nearly the same, except that it keeps autoDefault and makes OK the default button. I'm moving that shared part into DialogSupport as MakeOkCancelRow(QDialog&, const TTranslate&). It returns a TOkCancelRow holding the layout and both buttons. The helper makes the buttons, names them, sizes them, fits the captions and wires accept/reject. Each dialog still does its own grid placement.

I return the raw pointers rather than hiding the buttons, because the two dialogs differ in how they treat Enter. The category dialog handles Enter itself in keyPressEvent, so it has to clear autoDefault on both buttons. The auth dialog calls setDefault(true) on OK. Keeping those decisions in each caller means the helper doesn't need flags. I'll leave a short comment in the category form saying why autoDefault is cleared. The buttons are parented to the dialog and the layout goes into the grid, so ownership stays as it was. The QHBoxLayout include moves out of the form files into DialogSupport.

I'm also adding AskCategoryFields(owner, context, editing). It constructs the dialog and calls AddMode when editing is null, or UpdateForm(*editing) otherwise. It then runs exec and returns Fields() on accept, or nullopt otherwise. TForm_DownloadFileInfo::AskNewCategory becomes a single call to it. Other callers that edit categories probably duplicate this too and are worth checking. Tests should pin down that both object names still resolve in both dialogs, that clicking OK accepts and Cancel rejects, that OK is default in the auth dialog but neither button is auto-default in the category dialog, and that AskCategoryFields returns nullopt on reject.